In the mail settings dialog, an out-of-range or non-numeric SMTP port is not handled well. The check relies on the field's own acceptance state rather than on the number typed. When the settings check replaces a bad port with the default, the field then shows that default, so the user no longer sees what they typed. Both OK and Test should refuse any port that is not empty and not 1 to 65535, leave the user's text in the field, and say so clearly. The sendmail transport and switching the mail off should still skip the port check.

Today `VerifierPort` runs first in both `ButtonOKClick` and `ButtonTesterClick`, before `ReleverChamps`. It accepts the port when the trimmed text is empty or `EditPort_.hasAcceptableInput()` is true, and it returns true at once when `ComboTransport_` is on index 1 (sendmail). That verdict depends on whatever validator the field carries, which I would rather not trust: a bad value can probably get past it and reach the SMTP client. The new `TexteErreurClient` case for "Invalid Port" hints at that path. After `ReleverChamps`, `parametres_.VerifierSaisie` seems to put the default in place of a bad port, and `AfficherChamps` writes it back. The typed text is lost either way.

So I grab `EditPort_.text()` before `ReleverChamps` and pass it to `VerifierPort`, which now parses the trimmed text with `toInt` and accepts only empty or 1 to 65535. On failure it puts the raw text back into `parametres_.Port`, calls `AfficherChamps` so the field shows it, prints the French message, and focuses and selects the field. I move the call after `VerifierSaisie` and its `AfficherChamps`. If it ran before, the settings check that follows would overwrite the restored text again. This also lets the other input errors from `VerifierSaisie` come out first.

The `arret` case on OK stays: when the recipient and server are both empty, the port is ignored. The header comment for `VerifierPort` needs rewording for the new parameter. A test should pin down that "0", "65536" and "abc" are refused on both buttons with the typed text still in the field. It should also check that empty, "1" and "65535" pass, and that sendmail or a switched-off mail skips the check.